Copying a step or a whole track and pasting it onto a track that plays a different machine, such as a drum track onto a sampler track, gives the wrong parameter locks. The locks come out on other, unrelated parameters. Random amounts on steps have the same fault. The paste should keep its locks on the same parameters, matched by name. Locks for parameters the target machine lacks should be dropped. Notes and velocities should paste as they do now. Without this, pasting across machines silently modulates things the user never locked, and it is hard to tell what went wrong.

A step's locks and rands store a parameter index, and that index only means something in the parameter table of the machine it was written for. The clipboard probably carries steps over as raw data, so a drum lock index that points at `flt_cutoff` may point at something else on the sampler, and an index such as `res_tune` may have no sensible target there. Elsewhere the project already treats this by key. A machine change keeps a velocity route whose parameter both machines have, under the new machine's index, and drops one the sampler lacks. Stepping to another kit keeps step locks whose `paramInfo` id still exists and drops the rest. Paste should follow the same rule, probably through that shared remapping helper rather than a second copy of the logic.

I could instead refuse the paste or switch the target track's machine to match, but either would override what the user set up on the destination. Remapping by key keeps the notes and the meaningful locks. To remap, the paste has to know which machine the copied steps came from. That likely means the clipboard records the source track's machine when it copies, for both the single-step and the whole-track kinds. When source and target are the same machine kind, the steps should pass through untouched. The rand list needs the same treatment as the lock list, while each lock keeps its value.

The test sets up a drum track 0 and a sampler track 1 with distinct sounds. On step 5 it places one marked step with a `res_tune` lock, a `flt_cutoff` lock at 1200 and a `level` rand. It runs the copy and paste twice, once with step 5 selected and once with no step selected, so both clipboard kinds are covered. The pasted step must stay active and have exactly one lock, on the sampler's `flt_cutoff` index, with its value of 1200. It must also have exactly one rand, on the sampler's `level` index.